Inserting or deleting rows in a large sheet is slow, for example inserting a row above 100,000 filled rows. Every such edit touches every formula and every shifted cell, so the cost grows with sheet size. Structural edits on big sheets should feel quick, and formulas must keep their references adjusted exactly as they are today.

Each `Formula` keeps its tokens in a separately allocated `unique_ptr<Token[]>`, and `tokens()` and `mutableTokens()` return spans over it. A structural edit walks every formula, so each one costs an extra allocation at construction and an extra pointer chase during the walk. Most formulas are short. I will keep up to four tokens inside the object and use the heap array only for longer ones. A private `data()` picks the buffer from `tokenCount_`. I prefer this to a `std::vector` or a general small-vector type because the count already exists and nothing ever resizes the tokens. The constructor must allocate only when the size exceeds the inline limit and must write through `data()`. The const `tokens()` can reuse `data()` through a `const_cast`. I will also let `adjustFormula` rewrite tokens in place when no undo is being recorded.

The boundaries need care. Zero and exactly four tokens are stored inline with a null heap pointer, and five go to the heap. `clone()` and any move of a `Formula` still need a look to be sure the inline tokens are copied and do not alias the source. Every formula now also grows by four tokens, which I accept. Tests should round-trip formulas of 0, 4 and 5 tokens through `tokens()` and `clone()`, and check that a row insert adjusts references in both the inline and the heap case.